When the editor window is scaled, the partial repaint can leave wrong pixels along the edges of the areas it redraws. A meter that moves, or a recorder counter that ticks, may leave a thin fringe that doesn't match a full redraw of the same state. This is most likely at fractional scales such as 1.25 or 1.5. The result should be that, at every window scale, repainting only the changed areas gives the same pixels as painting the whole picture again. The X11 view should also stop carrying its own device-pixel arithmetic for this.

Today View::paint takes the changed design areas (or the whole window when the picture is fresh) and turns each one into device pixels itself. It floors and ceils against device.scale(), then pads the result by one pixel on every side, clamped to the canvas. It then replays the picture through a ScaledSurface, clipped to those padded areas. The replay is filtered by the design areas, so a call is drawn only if its bounds overlap one of them. The padding is the weak spot. Those extra device pixels belong to neighbouring design pixels, so the clip clears and repaints them. But a call that touches only the neighbour, and not the design area, is skipped. That pixel then comes back wrong.

I'll give each design rectangle exactly its own device pixels. That means rounding both edges with the same toDevice rule used for single coordinates. Neighbouring rectangles then share no device pixel, and no margin is needed. A call outside the design areas rounds the same way, so it can't reach their device pixels. I'll move the whole step into a function next to paintInto in the cairo picture code, called repaintAreas. It clamps the areas to the surface size, paints through paintInto with a ScaledSurface and the design areas, and returns the device rects for presentCanvas. The view then just calls it, and no longer includes scaled_surface.h. I'll also sort its includes while I'm there.

I'll also tighten replay's filter. It will still skip calls that miss every area. It will also skip a call when, inside each area it meets, a later FillBoxCall contains everything it would paint there, the way panels cover the background. I'm probably doing this because the underlying call adds nothing that stays, and drawing it at fractional device edges risks pixels that differ from a full paint. The boxes list is gathered once per replay, and only boxes that overlap an area count.

The test should use a recorder scene where the peak and the captured frames change. It should compute the changed areas, then at scales 1.0, 1.25, 1.5 and 2.0 paint the old picture, run the repaint, and compare with a fresh full paint of the new state. The samePixels helper currently loops over layout::kWidth and kHeight, so it needs to read the surface's own width and height before it can check scaled images.